On a screen smaller than 1200×780 the main window opens at its fixed default size and runs past the screen edge. The page's buttons and menu at the right end up off-screen and out of reach. The window should start within the screen's free area.

The AppWindow constructor calls resize(1200, 780) unconditionally and sets a minimum of 720×480. On a smaller display the right part of the window, including the page menu, lies beyond the screen. A fixed smaller default would waste space on large screens. Instead, I take the 1200×780 start size and bound it by the availableGeometry() of the window's screen(), when there is one. I then expand the result to minimumSize(), so the minimum still holds on a tiny screen. I use the available area rather than the full screen geometry so that panels and the taskbar are respected.

The test needs a screen smaller than the default. Otherwise it proves nothing, so it fails if the free area is at least 1200 wide and 780 tall. It checks that the width and height each stay within the larger of the free size and the minimum. It also waits until the visible pageMenuButton's global rectangle lies inside the free area, because placement can settle late.